Several test files each define their own fake printer, a PrintTarget subclass that paints into an in-memory image, counts calls, or refuses to start a job. These classes are nearly identical. They differ only in page size, dpi, and whether they log calls or refuse, and they have started to drift apart. The logger print test has one more copy, PageTarget, which draws on an A4 page owned by the test. The tests should share a single fake printer so that every print test is set up the same way and the next one needs no new class.

In the logger test, PageTarget holds a reference to a QImage that the test owns. Its begin fills the image white and opens a painter on it, and end closes the painter. It reports kDpi for both axes. expectWholeOnThePage builds the page with a4Page(), installs an openPrinter lambda that sets printed and returns a PageTarget, then inspects the page after screen.print(). The window printer test already has a fuller version: a Job struct holding the page, a call log and a refuseStart flag, plus an ImageTarget that logs "begin name orientation" and "end". The measurement and calibration tests each carry their own near-copy.

I'll move that Job and ImageTarget pair into a shared support header, used as testing::PrintJob with testing::printerFor(job). I'm choosing it over PageTarget as the base because it already covers refusal and the call log. It also needs a dpi member, since this test uses kDpi (300) and the measurement test uses 100, plus an onBegin hook for the measurement test that records what the screen showed when the job started. In this file, the job is built from a4Page() and kDpi, and page becomes a const reference to job.page, so the frame checks below stay unchanged. The lambda captures job and can drop the explicit unique_ptr return type, as long as printerFor returns std::unique_ptr<PrintTarget> directly.

Edge cases: a refused job must not paint, and end must still be safe when the painter never became active. The shared begin has to keep filling the page white, because the frames here are found against a white background. The existing assertions are the check: the logger picture still lands whole on the page, and the other files' call logs and refusal notes come out as before.